When the link itself fails (an answer arrives without its terminator, throughput drops below the floor, or the idle or answer wait runs out), the socket service closes the connection along its own private route instead of the one used for a requested disconnect. The two routes can drift apart. Failures should end the link exactly as a requested disconnect does.

Right now there are two ways out of a connection. The public disconnect() is one. The private closeGracefully() is the other, used after reportError(0) when there is no terminator, in keepsThroughputFloor, and in on_m_timer_timeout for the Idle and AwaitingAnswer cases. closeGracefully returns early if m_connected is false. Otherwise it calls stopSource(), stops m_timer, calls disconnectFromHost(), and if the socket is not yet unconnected it sets m_timerPurpose to Disconnecting and starts m_disconnectTimeoutMs. The timer's Disconnecting case then aborts the socket.

I will drop closeGracefully and call disconnect() at those three places. The header gets a comment saying disconnect asks the peer to close, waits within the disconnection time-out, and that link failures end it the same way. Before relying on that, I need to check that disconnect() really covers what closeGracefully did: the m_connected guard, stopping the source and timer, and arming the Disconnecting wait. Otherwise the abort fallback could be lost.

A test should hold the throughput floor and the answer time-out to the same path. In each case error() is emitted, the socket is asked to close, and a peer that never closes is aborted once the disconnection time-out passes. Calling after the link is already closed should do nothing.